With trailing trimming on, a sheet whose last row element is empty (such as a bare row 3 after a partial row 2) comes out with too many rows. The trim should depend only on the last cell actually read, not on empty row elements after it. Otherwise callers get an extra row they did not expect.

In `SheetReader::read`, when `trimTrailing` is set, the trimmed length comes from `previous_`: its row offset from `first` times `result.cols`, plus its column offset, plus one. `readCell` sets `previous_` to each cell it reads, and the comment calls it "the cell read last". But `previous_` probably also serves the row handling, which resets it to column 0 of a new row so that cells can be placed relative to the row start. If so, an empty trailing row such as `<row r="3"/>` moves `previous_` to row 3 with no cell read there. The length then covers that row, and `length / result.cols` gives one row too many. That is what breaks for the sheet that ends A1, B1, A2 and then an empty row 3.

I won't change what `previous_` means, because the row-start reset probably relies on it. Instead I'll add a separate `lastCell_` that only `readCell` updates, next to `previous_`, and use it for the trim. The comment on `previous_` should describe what it really holds. When no cell was read, the length stays 1 as before. The test should add an empty trailing row to the trim case and still expect one row containing "1" and "2".